The "Consertar Banco de Dados" menu in the network configuration window repairs every database file in the program folder except the stock file, which holds the shop's most valuable data. When that file is damaged, the repair should rebuild it too. The user also needs a message that says how to repair a damaged file and where the damaged original is kept.

Today MCons_Click walks a fixed list of program-folder files (MDBBusiness, BD25, BD30, MDBAux, MDBF, MDBVendas, Relatorios) and calls dao::RepairDatabase on each, handling dao::Error per file. MDBEstoque.MDB is not in that list, so a damaged stock file cannot be fixed from the menu at all. The fix is to add it to the same loop, so it gets the same per-file error handling. From the advice text I intend, I believe the repair leaves the damaged original beside the rebuilt file with a .danificado extension, but that is in RepairDatabase and still needs a look.

I also want one text telling users what to do about a damaged file. I'll put it in a free function in this window's module, AvisoConserto, declared in the header, because the main form hands it to dao::SetDamagedFileAdvice at load. That way the error descriptions name the menu to use. Tests should check that the menu repairs the stock file and that the original is kept.